When one machine in a network duel begins a new duel of its own, dialogs from the old duel can survive into the new one. This happens with a developer's restart key or a developer's level load. A leftover next-shot dialog then stands over the new duel's first turn, so that turn never begins or begins as the old duel's turn. The same goes for a dialog the board set aside while the developer's key acted. A developer's restart also does not send its level to the other machine in the same way a rematch does. Every new duel, on both machines, should start clean and stay in step.

Today the rematch path in RestartForRematch ends the old duel in a fixed order. It calls PrepareRematch, kills all dialogs, and brackets the board's RestartGame between BeginNewDuel and EndNewDuel with mRestartQuestion set. If no level goes out, it drops the session. The developer paths in NetDuelLogic take a shortcut instead. LeaveForOwnNewDuel only calls PrepareRematch, and then Restart or SwitchToLevel runs on its own. No dialog is closed, a dialog the board keeps aside for a developer's key stays kept, and a restart is not wrapped in the new-duel bracket. On the follower, FollowNewDuel closes only the post-game dialogs before PrepareRematch, so an old next-shot dialog can survive there too.

I want one step for leaving the old duel, used by both machines. It calls PrepareRematch(starter), kills every dialog and sets gDiscardKeptDialog. On top of that I want one step for beginning a duel of this machine's own. It leaves the old duel, sets mRestartQuestion, brackets a caller-supplied setUp with BeginNewDuel and EndNewDuel, and drops the session when no level went. RestartForRematch passes mQuestion and its board or logic restart as setUp. The developer restart and level paths go through it with question 0. Taking a std::function lets each caller keep its own set-up instead of growing flags for each case. The starter now travels into PrepareRematch, so a restart refused at the other machine's turn still leaves the next starter alone. When no duel is shared, the logic side has to set the starter, discard the kept dialog and run setUp itself. The level path already opens a NewDuelScope inside setUp, and whether that nests cleanly inside BeginNewDuel still needs a look.

The duel bench should walk the developer key that restarts with the opponent to start. It should check after each step that a next-shot dialog shows its button exactly when it is that machine's turn. Such a check catches a next-shot dialog carried over from an earlier turn or duel that offers the shot on the wrong machine.